Mail addresses whose domain is outside ASCII are converted to their ASCII form the older way. That way drops or rewrites letters such as ß, the Greek final sigma and the zero-width joiners, so "straße.de" names a different domain than mail clients and browsers reach today. Domains with no valid ASCII form are rejected outright, and a trailing dot is not normalised. Addresses should name the domain the user meant.

Today domainForm passes an ASCII domain through unchanged and hands any other domain to QUrl::toAce. An empty result makes the whole address null. The toAce path probably follows the transitional mapping: ß becomes "ss", ς becomes σ, and ZWNJ and ZWJ are deleted, so a different host gets the mail. Anything toAce refuses, such as a joiner in a place it may not stand, a symbol like ☃, or a character that maps to something no host name holds, makes the address unusable. Yet RFC 6532 lets such a domain travel as UTF-8, just as the local part already does. I want the current nontransitional mapping instead. Where it yields no ASCII form, the domain should be kept as given, in UTF-8. A final dot, including the ideographic full stop that maps to one, should be dropped because it names the same domain.

I'll put this in its own IdnDomain::headerForm and let domainForm call it, rather than patching around toAce. The class comment on MailAddress then needs to say the domain comes "as IdnDomain gives it". The tests should pin down several things: the ß, final sigma, ZWNJ and ZWJ cases each giving their nontransitional punycode; the three no-ASCII cases staying as given; upper case plus a final dot folding to the lower-case ACE form; and "a@." still being rejected. A composing test should carry a mixed recipient list through to the header as well.